Read-only list screens need boilerplate today. Each view, such as the searches, hold purchase and second profit/loss, hides the add button by hand, and a form can still open through it. Every screen also has to spell out one tab entry per controller tab. A screen should be able to declare itself read-only and get default tabs. A read-only screen then shows no add button, keeps no room for one, and never opens a form.

At present the ModuleScreen constructor builds tabs only from options.tabs, capped at ModuleController::maxTabs. A caller that passes no tabs gets no tabs at all. Read-only views reach in and call addButton()->hide(), which leaves the lists still reserving space for the button. Nothing stops openForm either. I want Options to carry a readOnly flag. The constructor stores it, calls hideFloatingButton() before place(), and openForm returns early when it is set. That way the guard sits at the single entry point for forms, rather than depending on every view to keep its button hidden. When tabs is empty, I fill it with default TabOptions, one per controller->totalTabs, clamped between 1 and maxTabs. The default then means each tab has a search box and no filter.

The views that hide the button by hand should switch to hideFloatingButton() and drop their QToolButton includes. useTabRows must also accept one-tab master controllers, which a requires check on tab2Row can handle. A test should check three things: an empty tabs list yields the clamped count, including 1 when totalTabs is 0; a readOnly screen has no visible floating button; and openForm on a readOnly screen does not call the form factory.